Getting the message class of every row in a folder's contents table is too costly today. The only way to read table rows is to read all of them with every column's values. For a large folder, that means loading the whole table heap and all its variable-size values, even when only one property per row is needed. The message class is a good example, since most messages in a folder share a few classes. The wanted outcome is a way to read one property across all rows, with each row's id, that loads no other column's values. It should keep the same integrity checks on the row matrix and row index.

Today `TableReader::ReadRows` does everything in one pass. It fetches the row matrix, either as a single heap allocation when `hnidRows_` is an HID or as the blocks of a sub-node through `values.ReadBlocks`. It splits those blocks into row pointers of `layout_.rowSize()` bytes and checks them against the row index: no row is seen twice, and each row's leading 32-bit id matches its index key. Only then does it walk every row, building a full `ReadPropList` and loading every variable-size value through a `ValueLoader`. A caller that wants one property still pays for every cell in every row.

The need comes from the store side. To classify a folder's messages I want only the message-class column of the contents table. I want to open its heap lazily, so that only the blocks that hold the row index and the class strings are read. With `ReadRows`, every variable value gets pulled in, and every heap block with it. A column read lets lazy heap loading pay off.

I see two ways to do this. I could add a column filter to `ReadRows`, but that makes its signature and inner loop harder to follow for the common case. Instead, I am moving the matrix fetch and the index checks into a private `RowMatrix(values, blocks, rowPtrs)`. It fills the caller's block vector, so the row pointers stay valid while the caller holds it. `ReadRows` becomes a thin user of `RowMatrix`, with the same checks and the same error messages, and the new `ReadColumn(values, id, ids, cells)` uses it as well. This way both paths check the matrix the same way, and the full-row code does not change in behaviour.

In `ReadColumn` I find the column in `byBit_` whose tag's upper 16 bits equal `id`. The result holds one cell per row, in matrix order, alongside the row ids. Edge cases:
- If the table has no such column, I still return every row's id and leave each cell default and not present.
- If the column exists, each cell gets the id and the type from the tag's low 16 bits. Presence comes from the cell-existence bit at `layout_.ends[2] + bit / 8`, read most-significant bit first.
- A fixed-size type copies `FixedSize(type)` bytes from the row at the column's offset.
- A variable-size type goes through the loader. If the load fails, the cell is marked not present and its data is cleared, rather than failing the whole read. One bad string should not stop classifying the rest of the folder.

Matrix or index damage still returns an error, as in `ReadRows`. `<algorithm>` is needed for `std::find_if` if the file does not already include it.

Other pieces must land with this. The header declares `ReadColumn` and the private `RowMatrix`, with comments saying the checks match `ReadRows`. `HeapReader` gains a lazy open that reads block 0 up front and other blocks on demand. The store reader adds a cached per-folder row-classes lookup that calls `ReadColumn` with the message-class property. The caller there still needs to confirm the cell type before trusting the data.

Tests should pin down several things. `ReadColumn` returns the same ids, in the same order, as `ReadRows` with `ids`. Its cells match the corresponding cells from `ReadRows`. An absent column yields all ids with no cells present. A cleared existence bit yields a not-present cell. An unloadable variable value is reported as not present without an error. With a counting `SubnodeValues` or a lazy heap, reading one column touches no other column's sub-nodes or blocks. A damaged index, such as a duplicate row or a mismatched id, is still refused.